Keyed reads of their persons from memory go through one shared walk of their index, so only one caller at a time can step through the persons under a surname code. Pair scoring wants to run on several threads. The in-memory reads must still offer exactly what keyed file reads offer.

Today next_keyed pulls each offset from their_db_next_offset, which is a walk held inside their index. A SummarySelection records the taken offset, and the function calls their_db_end_walk when a line ends the walk, so the next read starts afresh. That shared cursor is why concurrent scoring cannot use it. Instead I'll build the whole list of steps for a code once and keep it per code. Each caller then holds its own position and applies the wanted code and the excluded submitter as it steps, with no shared cursor. Lines that are not whole stay in the list so the step logic can end the walk where the file read would.

This test calls next_keyed directly, so it has to move to the new calls. It takes the walk for the code and advances its own index. After a null it resets that index to 0, because a null used to restart the index walk. The test should still pin down that three reads with submitter 9 excluded give the same xrefs, and the same ends of walk, as reads of the file.